When a lookup list's special row is taken, whether by a click on it or by Alt+Up, its text matches no list record, so the "not in the list" handler is asked. If that handler closes the window, the choice goes on using the freed grid and editor and can write the text a second time. The choice should stop cleanly without touching them.

In WriteDataListChoice the editor sets the chosen text, selects it, and calls axisGrid_->UpdateData(). That call can reach the OnNotInList handler. The handler may open a question, which moves focus, or close the window. A focus change re-enters the write path and writes the text again. Closing the window frees the grid, and this editor with it, yet afterwards the code still compares Text() with listText.

My plan is to mark the link as in an update for the length of the call, using link.SetInUpdateData(true), so re-entry through a focus change does not write again. A scope guard puts back the earlier InUpdateData value, but only while the existing alive flag is still true, because once the editor is freed the link must not be touched. After the block I return at once if alive is false. I use a guard rather than plain restore calls so the value is put back on every exit path.

The test covers both a click on the special row and Alt+Up. For each, it expects that the handler is asked once with "(none)", that the window is gone, that no errors are reported, and that no mouse button is left pressed. It should also run under AddressSanitizer.